When opening a port fails with code -1, which is no Windows error but a misuse of the port, the technician is told "not a serial device". That blames the device wrongly and sends them off checking hardware. Such a failure should say "cannot be opened" instead.

Today the fault classification puts -1 under TPortFault::pfNotSerial, in the same group as ERROR_INVALID_FUNCTION. The user therefore reads "not a serial device". The connect code also treats pfNotSerial on a path without a known tty as a case the doctor cannot explain, so the fault class changes what gets examined, not only the wording. As I read it, -1 means the port was used wrongly, and it says nothing about what sits at the path. The right class is pfOther, which already reads "cannot be opened" for codes like ERROR_GEN_FAILURE and ERROR_INVALID_PARAMETER.

I will fix this in Port_Fault_Of itself rather than special-casing -1 in the window. That way every caller agrees on the class. ERROR_INVALID_FUNCTION has to stay pfNotSerial. I still need to check where -1 is produced, and whether the message text follows from the fault class or has its own table. The table test should pin -1 to pfOther with "cannot be opened", and every other row should stay as it is.